On the product card, the category button, the two group buttons and the details button do nothing unless some other part of the program has installed a window for them. The categories, product groups and catalogue windows now exist alongside the card, so the buttons should always open them, modally over the card. Deleting a product should also remove the product's base index row in the same all-or-nothing step as its mandates and movements. A failure should leave everything unchanged. Other windows, such as the bulk product editor, should be able to delete a product by its code in the same way.

Right now GesProd reaches the categories list, the product groups and the catalogue through std::function hooks in its Finestre struct. BottoneCategoria, BottoneGruppo and Dettagli each return quietly when their hook is empty. The hooks existed because those windows lived elsewhere. GesCategorie, AggGruppi and GesCatalogo are now in the products layer, so the indirection only risks silent dead buttons. I will include their headers and call GesCategorie::Esegui(this), AggGruppi::Esegui with "" or "2", and GesCatalogo::Esegui with the key and "_GP" directly. The cambi hook stays, because the rate window still sits above this layer. Finestre shrinks to that one member, and its comment has to say so.

Deletion today is the private CancellaMandatiProdotto. It asks the cascade question and opens a transaction on glWsOperativo. It deletes the movements, co-holders, mandates and TabMultiPartner rows by SQL. Then it seeks the product in the card's own m_rsProdotti recordset and deletes it there. That ties the operation to an open card. After a successful return, SalvaProdotto falls through to IndiceBase(false, moneta), which probably handles the base index row outside the transaction. That is the gap: the product can be gone while its index row survives, or the reverse.

I will replace it with a public static CancellaProdotto(Codice, ConIndiceBase). Working from a code alone lets another window, probably the bulk product editor that RicProd now opens itself, reuse it. The product row goes with a plain DELETE on TabProdotti by Codice, not through the recordset. When ConIndiceBase is set, the Indici row with IndData = 2 for that product is deleted on glDbIndici before CommitTrans. I still need to check that glDbIndici really enlists in glWsOperativo's transaction, because the whole point depends on it. A bool could not tell a refusal from an engine failure, so the result becomes an EsitoCancellazione with three values: Rifiutata, Cancellato and Fallita. The existing rollback and the "ERRORE IN CANCELLAZIONE" box stay as they are.

In SalvaProdotto the card passes plCodProd and cmbIndici->currentIndex() == 0 as the flag, marks m_change and closes the card whatever the outcome. The IndiceBase call after deletion no longer applies. Before, a refusal or failure also closed the card, so only the success path changes.

One edge case is new. The old Seek raised errNoCurrentRecord when the product was missing, which rolled everything back. A DELETE that matches nothing now commits silently. I think that is acceptable for a cascade by code, but I will keep it in mind. A refusal at the question must still touch nothing, and since it happens before BeginTrans, it does. In the header, CancellaMandatiProdotto goes from the private section and the enum and function are declared publicly with a comment on what they remove. I will also look for any caller of ImpostaFinestre that still fills the removed members.

For tests, a card test should click cmdCateg, both cmdGruppi and Command2, catch the modal each one opens and check its window title: "GESTIONE CATEGORIE", the two group titles, and "Dettagli prodotto:  " followed by the ISIN. Deletion deserves its own tests. Confirming should remove the product, its mandates, their movements and co-holders, the split rows and, with the flag set, the base index row, while leaving other products alone. Declining should return Rifiutata and change nothing. A forced engine error should return Fallita with everything rolled back, including the index row.